Korvalo's command line is unhelpful when run unattended or from scripts. A file with the wrong ending prints stray debug lines and still exits 0. A missing autoexec file exits 0 and does not say where it looked. There is no --help. Without a display, starting with no argument or with a .kvd fails with no clear reason. Unattended runs also give no closing account of what was imported and saved, and it is not pinned down that a log is kept whenever nothing is stored or saved. Scripts need clean messages, meaningful exit codes, a final summary line, and no lost logs.

Today the executable tests start korvalo through std::system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, send stderr to a file and ignore stdout. Qt may write its own notes to stderr ahead of the program's lines, so the tests can only check the end of the text with ends_with. For a path ending in ".txt", that end is the extension, the path, and then the complaint about the kvc/kvd ending, all with exit status 0. A missing .kvc also exits 0. That is the behaviour I want to replace, and the tests have to state the new contract exactly.

The contract: --help and -h print one usage line to stdout and exit 0. A bad ending prints the complaint with the path in brackets, followed by the usage line, on stderr, and exits 2 as a usage error. A missing autoexec file exits 1 and adds a "Looked for:" line naming the current folder and the program folder. With no display, both no argument and a .kvd argument say that without a display only an autoexec file runs, then print usage, and exit 2. To compare whole stdout and stderr texts instead of suffixes, I have to stop Qt's notes. I think most of them complain about the runtime folder, so the helper sets XDG_RUNTIME_DIR to a private folder with owner-only permissions in the temp home. That is simpler than filtering Qt lines out afterwards, which would be fragile. The helper also captures stdout, and it takes a list of arguments so the no-argument case can be expressed. The single-argument RunKorvalo stays as a thin wrapper so the existing tests keep their shape.

The "Looked for" paths depend on where the program folder is. So the table runs with a separate "program" subfolder, which keeps the two searched paths distinct. The current-directory path comes from fs::current_path() at test time. The .kvd case needs an existing file, so I write a dummy one.

For unattended runs I want a closing summary line on stderr that names the collection, whether it was saved, the counts of games, maps, players and frag rows, and whether a site was written. A LastLine helper pulls it out. On the fixture the frag rows are the game start, three connects and four kills, eight in all. That is what I expect from the real binary. The unit-level autoexec tests use a fake import with its own counts, so their number differs.

Two more edge cases need pinning. First, reading the fixture with LF line ends as log type 1 stores no map: the run must fail with status 1, say "No data was saved!", and keep the log and the database byte for byte. Second, SaveDataBase=0 must exit 0 but still keep the log, with a message explaining why, since deleting a log that was never saved loses data. In both cases the summary reports "(not saved)". The program code needs changes to match, and I still need to check where the delete-after-read decision is made.

Finally, a collection file that is not a valid collection must end the run before the import. The log must stay, the file must be untouched, and no fresh .kvd may appear next to it. The old message "Creating new!" suggests a new database could be created there, so the test checks that the directory holds no other .kvd, and that exit status is 1.